Each controller's control endpoint can pile up unread answers in the node's memory, and nothing caps what all controllers together may hold. Controllers that get dropped are not counted or logged either. I want a node-wide budget on unread control answers. I also want every dropped controller counted and logged with its cause and address, so that one slow client cannot exhaust memory and operators can see why connections close.

Today ControlRoutes takes only the hub, the endpoint options and the KeptValueStore, and builds each ControlEndpoint from those. Neither has a shared place to count queued bytes across endpoints, and neither has a sink for drop events. The budget has to be one object per node and shared by every endpoint, so I am not putting a cap inside each endpoint. I give ControlRoutes references to a QueueBudget and a NodeEvents and pass them into each endpoint it creates. Both must outlive the routes and the endpoints. runNode builds the budget on the network executor, sized by config.controlQueueBudgetBytes().

This test fixture constructs ControlRoutes directly, so it breaks on the new signature. I add a QueueBudget built on the fixture's network executor with the default NodeConfig budget, plus a NodeEvents with a no-op logger. I declare both after `kept` and before `routes`, so they are built before the routes and destroyed after them. The existing upgrade-routing tests should pass unchanged. Budget eviction and drop logging are probably better pinned down in the endpoint's own tests.